The quote sheet only lets a buyer carry three fixed "extra" lines, each just a name and a lump-sum amount. Salespeople quoting real jobs need item lines with a model, quantity, unit and unit price: receiving cards, spare modules and the like. Up to twelve of them should fit on one sheet. Existing flat charges such as installation or discounts must still work, and the sheet tests have to keep passing on the new shape.

Today BuyerEntries holds a fixed array, extras, of extra_line_count ExtraLine values, each a name and an amount. The sheet tests fill it in two ways: by assigning all three as ExtraLine literals in hostile_buyer, and by assigning buyer.extras[0] in place in the class-coverage test. The engine is moving to a growable buyer.lines of ItemLine, capped at max_item_lines, with lump_sum(name, price) making a quantity-1 line. So index assignment into a preset slot no longer works. The class-coverage test has to set buyer.lines to a one-element list, and hostile_buyer builds its three hostile names through lump_sum. The assertions that collect typed texts still reach through buyer.lines[0..2].name, so nothing else in those checks changes.

I keep the test data identical: same hostile strings, same amounts including the negative "-500". That way the escaping and class-coverage checks still pin the same behaviour: every name shows exactly as typed, never as markup, and the styled classes stay in use. The fuzzer, the form, the CLI --extra parser and the benchmarks need the same rename, and the form keeps three lines by padding with empty ItemLines. It is probably worth a later test that a full twelve-line sheet renders correctly and that non-lump-sum fields such as the model and unit are escaped too. For now I only port the tests.